The print settings value texts and destination codes sit in the output module. The configuration's report printing defaults need the same texts and codes, so config would have to depend on output. These shared definitions should move to configuration, and output code should keep compiling unchanged.

The value-text tables (kBasisTexts, kDateFormatTexts, kDestinationTexts, kPagesTexts), the destination codes (kToPrinter, kToScreen, kToAsciiFile, kToCodedFile) and the ValueText type all live in output/print_settings_texts.h. The report printing defaults in config need them too, and a config-to-output dependency runs the wrong way. So I'm moving the header to config/model/print_settings_texts.h, into namespace config. I'm not duplicating the tables, because two copies would drift apart.

Output code refers to these names unqualified inside quorvane::output. I'd rather not touch every call site, so this output header includes the new config header and brings each name in with a using-declaration. I'm listing them one by one instead of adding a using-directive, so nothing else from config leaks in. The files that included the old path switch to the new one. Once the move is done I still need to search for any remaining includes of the old header. The build is the real check. A test could assert that config's defaults and output's screens read the same tables.